Each screen that calls the server in the background wires the call up in its own way. Some use TaskQuery::Start with a (bool, QString) callback that captures `this`. Others hand-roll a BackgroundTask, with their own error hooks, try/catch and syncing back to the UI thread. The result is inconsistent handling of failures and of windows closed mid-call. I want every such call, starting with moving list entries, to go through one shared path.

Today list_moveitem calls TaskQuery::Start with a worker lambda that runs `CALL list_moveitem(:src,:dst);` and a completion lambda taking `(bool moved, const QString &error)`. That completion captures `this` and calls AddLog, Refresh and OpenMessage on it directly. Its correctness depends on whatever TaskQuery::Start does when the window goes away, and the shape differs from screens such as the item editor and user settings, which build BackgroundTask by hand. I am moving this call onto ServerCall::start, as the neighbouring ItemAppend and OnItemRemove are also switched. The completion then receives the owning TfrmStart by reference plus a CallOutcome<std::monostate>, so it no longer captures `this`. I am leaving TaskQuery::Start with the old callback rather than patching it, because the other screens can't share it in its current form.

Behaviour should stay the same. The log line still records src and dst, the list still reloads whatever the outcome, and on failure the message still shows "Ошибка. " followed by outcome.error, parented to the window. The includes for BackgroundCall and DbError become unused here and can go; ServerCall replaces TaskQuery's header. A test should pin down three things. A refused move still logs, refreshes and shows the server's message. A successful move shows no message. The completion does not run once the owning window is destroyed, which I expect ServerCall to guarantee but still need to check.